Moving a view subtree that holds no constraints, and that no constraint names, makes a window with constraints re-solve its whole layout. That costs time, for example when a reused cell leaves and re-enters the window. Layout should skip that work when nothing changes, while frames stay correct. New tests for this need the frame-checking assertion that this test file defines privately.

Right now this test file defines its own `hasFrame`. It compares a view's `frame()` origin and size with the expected values to within 1e-6. On failure it prints the actual origin and size. The engine is about to change so that leaving and joining subtrees dirty the tree only when they hold constraints, took part in the last solution, or are awaited by a constraint. I want to test that behaviour, probably in a test file of its own, and those tests need the same frame assertion. Copying the helper would let the tolerance and the failure text drift apart between files.

So I am moving `hasFrame` into a shared support header under a `layout_test` namespace. Here I add a using-declaration, so every existing call site stays as it is. The header has to carry the includes it depends on, probably `<cmath>`, gtest and `View`. It must keep the same tolerance and message. I still need to check that the test target's include paths find the header. The new tests should pin down three cases:
- A cell without constraints leaves and re-enters, and the constrained frames stay correct.
- A subtree that holds constraints is still read when it moves.
- A view named by a constraint while it is away gets placed once it returns.